When a photo or other output file is written onto a disk that fills up partway through, the app sometimes reports a generic "something went wrong" instead of saying the disk is full. Only when Qt flags a resource error is the fault classed as disk-full. A short write leaves no error set and is lumped in with other failures. Users should be told plainly that the disk is full whenever that is the real cause.

In writeOutputFile, when the content writer fails, the fault is set inline: WriteFault::DiskFull if file.error() is QFileDevice::ResourceError, otherwise WriteFault::Other. That covers a write that fails outright with no space. It misses the case where the kernel accepts only part of a write because the disk filled in the middle. Then QFile sets no error, so the result falls through to Other and the user gets the vague wording. I'll move the classification into a small helper beside createTemporary. It keeps the ResourceError check first, then asks the filesystem about the open descriptor with fstatvfs. If f_bavail times f_frsize is under 1 MiB, it calls the fault DiskFull. Using the descriptor rather than the folder path means I measure the disk the temporary file actually lives on. If fstatvfs itself fails, the answer stays Other.

The 1 MiB margin is a heuristic. Another failure on a nearly full disk gets reported as DiskFull, which still seems the more useful message. A test could write onto a tiny or nearly full filesystem and expect DiskFull. It should also check that an ordinary write failure on a roomy disk still gives Other. The error text itself is built as before.